The simulator can script what a call answers and how long its script delays, but there is no way to make every call of a function slower without changing its answer. Tests need that, both as part of a scenario that a reset clears and as a lasting block that a reset leaves alone. The C interface should expose it as zelsim_slow, zelsim_add_slowness and zelsim_slowness.

The C interface file already resolves function names with zelsim::fn_from_name and takes zelsim::state_mutex() before touching engine state, the same way zelsim_put_back_scripts does. The engine now gains set_slowness, add_block_slowness and slowness. take_step adds the slowness to the step's delay, and reset_engine calls reset_slowness, so the entry points only need to lock and forward. The two setters differ only in which engine call they make. I fold them into one helper in the anonymous namespace that takes a function pointer, so the null and unknown-name check happens in one place and returns -1. zelsim_slowness does the same check but returns -1.0. That stays unambiguous only if the engine never lets the sum go negative, which I still need to confirm.

A test should cover several things. An unknown or null name returns -1. Setting then reading gives the value back. zelsim_reset zeroes the scenario part while the block part survives. A negative add ends a block. The trace-route path also adds the slowness to its own step, so a test should cover that path too.